The rule for whether a cookie is already on a keep list lives inside the Netscape cookies dialog, along with that list's file name and how it is saved. IE cleaning now also needs a keep list, read at start-up, so its kept cookies survive Clean IE and Clean All. Both browsers should share one matching rule and one way of saving lists, so they stay consistent.

Today the dialog's source defines isKeptAlready. It compares the candidate with each entry after stripping that entry's trailing spaces through withoutTrailingBlanks, which trims only ' ' characters, so tabs count. The dialog's save() reads the cookies2.000 template itself, shows the error code in a message box if the read fails, appends the joined entries, and replaces cookies2.lst. The IE side will need the same matching and saving for cookies1.lst. So I am moving the rule, the list names and the template-plus-write step into a shared keep_list_file module. There the rule becomes isListedEntry, and saving returns separate template and write error codes. The dialog then only decides what to tell the user and what to put in the log.

For this test file, the work is to include the new header and switch the calls to isListedEntry. The edge cases must still hold exactly: case counts, a candidate with trailing blanks does not match a bare entry, an entry "abc \t " matches the candidate "abc \t", and an entry "abc\t" does not match "abc", because only spaces are stripped. The read-back test also uses the rule to build the expected distinct list, so it checks that the saved lists round-trip under the shared rule. The IE wiring test should separately check that the keep list read at start-up spares its files.